Listing a folder's files happens in shared, platform-neutral code, while opening them is per platform. Each platform should list and read a records folder in its own way, so the files listed are the ones read and an unreadable record is still reported.

Today listFileNames sits in this shared file beside isRegularFile. It clears the output vector and walks the folder with a std::filesystem::directory_iterator. It returns false on any iteration error and skips only entries that report as directories. When the type check fails, typeEc is ignored and is_directory yields false, so the entry is still listed. That is deliberate: a file that cannot be opened must surface later as an error instead of vanishing. I am moving this function unchanged into the Windows platform file, next to readRegularFile and a reader that remembers the folder and opens each name by its joined path. That keeps listing and reading together per platform rather than splitting them across the shared and platform layers.

The declaration stays where callers find it. Every other platform file needs its own definition, and I still need to check each one, or linking fails. The names listed can now also feed a removeStaleTempFiles overload that takes a name list. Tests should pin three things with 2000 records written in reverse. Rows must come out in file-name order, so some caller still has to sort. An unopenable record late in the folder must stop the run with its name followed by "が開けません". The previous mervana.csv must be left byte-for-byte intact.